Results that land just below the smallest normal double, 2^-1022, can come out one unit too large. When the high part of the double-double, scaled by 2^k, rounds up to exactly 2^-1022, that value is returned as is. The low part never gets a say, even when it puts the true value below the rounding midpoint. For example, pow(0x1.8eaea78b3410cp+24, -0x1.4bd4929efaedcp+5) should give 0x0.fffffffffffffp-1022 but does not. Results on this boundary should be correctly rounded, like every other subnormal result.

scale_rounded first computes y = scale(v.hi, k). If y is at least 0x1p-1022, it returns y. Otherwise it goes to the careful path. That path rescales v.hi and v.lo into units of 2^-1074, rounds with nearbyint, and uses two_sum on the remainder plus the low part. This way the sum is rounded once to a multiple of 2^-1074 rather than twice. The early exit assumes that a y of 2^-1022 or more came from an exact product. That holds strictly above 2^-1022. At exactly 2^-1022 it does not. A v.hi just under a power of two, such as 1 - 2^-53, scaled into the subnormal range, lands on a midpoint between 0x0.fffffffffffffp-1022 and 2^-1022, and round-to-even pushes it up. If v.lo is negative, the true value is below that midpoint and should round down. Because of the early return, that double rounding goes unnoticed.

The fix is to make the early return strict: return only when y > 0x1p-1022, and send the exact-boundary case through the careful path. I'll add a comment explaining why the boundary value itself is suspect. In that path, u stays below 2^53, as the existing comment requires, because the value is at most about 2^52 units of 2^-1074. So the rescaling is still exact, and the remainder u - n is exact too. I prefer this to a special case that inspects v.lo only at the boundary. The general path already resolves midpoints using the low part, so reusing it keeps one rounding rule for the whole subnormal range. The cost is only an extra slow path for inputs that hit exactly 2^-1022.

Separately, I'm marking the small double-double helpers gnu::always_inline inline: add, neg, mul, div and sqrt_dd. They are tiny and called constantly, and forcing them inline probably helps the series and pow code. The arithmetic itself is unchanged, so this shouldn't alter any results. The rounded-case tests still need to confirm that.

For the test, I'm adding a pow case to the rounded table: base 0x1.8eaea78b3410cp+24, exponent -0x1.4bd4929efaedcp+5, expected 0x0.fffffffffffffp-1022. It pins down the largest subnormal being produced instead of 2^-1022. The existing ExpSubnormal and PowSubnormal cases should keep passing, since the path below 2^-1022 is untouched.